Right-to-left grids currently paint exactly like left-to-right ones: column 0 sits at the left edge and cells are laid out left to right, even when the control uses right-to-left alignment. On Windows such a grid is drawn mirrored, with the first column at the right edge. We want the canvas to be able to mirror all drawing horizontally across a given width, so grid code can keep drawing in its own logical order and still come out right-to-left, pixel-compatible with Windows.

Today TCanvas has only one coordinate mapping. DeviceTransform returns identity in MM_TEXT, or a scale with a flipped y in MM_LOMETRIC, and CanvasPainter applies it before setting the clip region. Nothing lets a control ask for x to become width - x. So a right-to-left grid would have to compute every cell rectangle, line and text position mirrored by hand. I'd rather add a mirror width to the canvas and call it from TCustomGrid::Paint and TBaseGrid. The canvas stores the width clamped to zero or more, and zero means no mirror. DeviceTransform becomes the mirror composed with the existing transform, which I rename UnmirroredTransform. AttachDevice resets the mirror width.

Clips are the subtle part. The comment I'm writing promises that a clip keeps the device area it covered when it was set. So CanvasPainter sets the clip region under the unmirrored transform and only then switches to the mirrored one. Pixels and SetPixel stay in device pixels. DrawPixelLine builds its own list of Windows-style pixels, so a plain -1 scale would put a pixel at x onto device x = width - x - 1 once Qt's pixel-center rules apply. Under Windows mirroring, a line point at x lands on device width - x, one to the right of where a fill from x starts. But an outline drawn around an area must mirror with that area, so Rectangle passes an outline flag and uses width - 1 - x. When mirrored, I flip the points myself, draw them under the unmirrored transform, and then restore the device transform.

The off-by-one also affects the grid's vertical line, so TBaseGrid shifts it by one pixel under right-to-left. Paint must save and restore the previous mirror setting. Tests should pin down these cases: a filled rectangle [l, r) landing on device [width - r, width - l), single-pixel lines at width - x, rectangle outlines matching their fill, clips set before mirroring still covering the same device area, and zero restoring the identity mapping.